The league pages have two gaps. Times always appear in one fixed zone, and nothing on the page says which zone that is. A game that does not count shows no explanation. We want every time written in the configured offset with that offset labelled, for example "(UTC+9)". A game page that is not counted should give the reason in plain words, such as practice game, target score, unfinished, no winning team, or below the minimum score. Players then stop guessing why a match was left out.

Today the page code renders times in a single offset and does not name it. The game page only marks a game as valid or not, with no reason. I plan to let the server call set_time_zone once at startup with settings.time_zone_minutes, with UTC+9 as the default until that call. date_text will then format in that offset and append the label. The label is "UTC+9" for whole hours, "UTC−3:30" with a real minus sign for a negative offset with minutes, and "UTC+0" for zero. I am keeping the offset as process-wide state rather than passing it to every renderer, because date_text is called from many pages. A test that changes it has to set it back to 540 afterwards so other tests are not affected.

invalid_reason takes the record and min_score and checks causes in order. Practice comes first, then the target score, then whether the game is complete, then a winner team other than 1 or 2, and finally a score below the minimum, worded as "15점 미달" for a minimum of 15. game_page takes min_score and shows the reason in a span with id "reason". The tests should pin the exact wording of each cause, that the first cause wins when several apply, and the date text at epoch 0 for a positive, a negative fractional and a zero offset, including the day rolling back for the negative one.